A battle animations member with a record that claims more rotations than its bits can hold currently has that record skipped. Every later animation then shifts down one index. Such a record should instead fail the load with a read error, so animation numbers stay stable and broken data is reported.

Right now WalkBattleRecords treats a record as undecodable when it has no frames, a negative rotation count, a shift above 12, or more rotations than the stream has bits, allowing at least one. Undecodable records are passed over silently. For the last case that is wrong. The record is really there, and dropping it renumbers every animation after it. So I keep only the first three as reasons to pass a record over. For the rest, I weigh the counts against the bits before any frame is made. Frame 0 takes 12 - shift bits per value. Any later frame takes at least 24 bits of offsets plus one bit per value. If the stream is shorter than that, I throw EReadError, just as reading the record would. This check up front stops huge counts from allocating frames.

Shift 12 with a single frame needs no bits, so an empty stream is valid and all its values are 0. A separate bound therefore refuses rotation counts above the record's bytes times 8, and that error message names the record. The header comment has to list these new failures. Tests should cover three cases. A zero-bit record keeps its index. Overclaiming counts and truncated frames raise "Stream read error". An impossible count gives the exact invalid-animation message. The old "huge" skip case goes away. A command test should also check the one-line error for the new failure.